In the benchmark code, every scenario that measures our own stack (the grid, walk, open and export runs) opens its connection by hand: it sets the Database parameter to the path, opens the connection, and starts a transaction. Those same three steps are copied into each function. If the setup ever needs to change, for example another parameter or a different transaction mode, each copy has to be edited, and one run could easily drift from the others and skew the comparison. I want one shared way to get that ready connection, so all "ours" scenarios are set up identically.

Today gridOurs, walkOurs, openOurs and exportOurs each build a TKvConnection on the stack and then call SetParam with "Database" and the path, Open(), and Transaction()->StartTransaction(), in that order. The peer and bare variants use their own connection setup, such as the QIBASE QSqlDatabase in bareDatabase, and I am leaving those alone. The only real problem is the repetition. These numbers are meant to be compared, so the setup for our side has to stay the same in every scenario, and four hand-maintained copies make that easy to break.

I will add a small free function next to the other helpers. It takes the connection by reference and the path, and it performs the three steps in the same order. Taking a reference instead of returning a TKvConnection matters: the connection is probably not copyable or movable, and the callers already own it on the stack for the rest of the function. I am not wrapping the query setup as well. The scenarios differ after this point (a query owned by a window in exportOurs, a timer started before the query in walkOurs and openOurs), so only the connection preparation is truly common. In walkOurs and openOurs the call stays before the clock starts, so connection time still falls outside the measurement, as it does now.

Behaviour should stay exactly the same, so no new test is needed. Running the benchmark scenarios afterwards should give the same row counts and return values as before. I should also search for any other place in the project that repeats the same three lines and could use the helper.